The import, reorder and satellites.xml preview dialogs each build the same parts by hand: a summary label, a tree of changes, an OK/Cancel row, and a way to read the group captions. Fold that shared scaffolding into one place so fixes and tests apply to all three, with the same behaviour as now.

ListImportDialog is a QDialog that does its own setup. It sets the title and object name, creates a word-wrapped summaryLabel, makes the tree through planview::MakeChangesTree, and builds a QVBoxLayout with the checkbox, 12 px of spacing and AcceptRejectRow. It also keeps its own changesTree_, summaryLabel_ and okButton_ members and a groupCaptions() that forwards to planview::GroupCaptions. ReorderDialog repeats the same code almost line for line, and SatellitesXmlDialog repeats most of it. I want a common base, PlanPreviewDialog, that takes the title and object name, owns the label, the tree and the OK button, and exposes changesTree(), summaryLabel(), okButton(), groupCaptions() and a LayOut(extra widgets) helper. I choose a base class over a free helper because tests already call these accessors by these names. Keeping the names means the tests do not have to change.

In this header I derive from the base, drop the redundant forward declarations, members and accessors, and keep deleteMissingCheckBox. The constructor then calls LayOut({deleteMissingCheckBox_}) and disables okButton() when the image has a problem. SatellitesXmlDialog keeps changeCaptions() by forwarding it to groupCaptions(). Tests should pin down that the object names and captions are unchanged, that summaryLabel is still found by name, and that OK stays disabled on a damaged image.